Tests that use the test-only reset helper for toolbar and screen scaling can leak state into later tests. When the helper restores the system monitors, they get listed at whatever screen resolution the test had set, not at 96. The reset should leave the monitors listed at 96 every time.

The TReset destructor saves toolbar scaling values (Set, Scale, Ppi, Screen, Caption, Size16) and restores them on exit. Before that, it clears the virtual monitors with monitors_internal::SetVirtualMonitors({}) and then puts the screen resolution back to 96 with gdi_internal::SetScreenPixelsPerInch(96). I expect that clearing the virtual monitors makes the real monitor list get rebuilt at the screen resolution in effect at that moment. If so, a test that raised the resolution leaves monitors computed at its own value, and the later reset to 96 does not rebuild them. That is stale state for the next test. I should confirm in SetVirtualMonitors that this is really what happens.

The smallest fix is to set the resolution to 96 first and clear the virtual monitors after it. I'll add a comment explaining the order, since swapping the two calls back would bring the bug back quietly. Recomputing the monitors again after the resolution change would also work, but it adds a call that reordering makes unnecessary. The remaining toolbar restores don't depend on this order. A test should raise the screen resolution inside a TReset scope. After the scope ends, it should check that the monitor geometry matches what a 96 resolution gives.